The field check only writes its findings into the results report, which is built to be read as a document. Nothing points a person or an editor at the spot in the cheat file where a problem sits. We want compiler-style diagnostics: file name, line, column and severity, then a short message and a check tag in brackets, so an editor can jump straight to the fault. These should sit alongside the existing results. For a field issue, the column should mark the first field that is actually wrong. The results report itself must not change at all.

At present runfieldcheck reads each line, classifies it, marks a new block on a title and hands cheat lines to checkcheatline. That function splits the line into the shortname plus the type, address, data and extended fields. It builds a bit set of passed checks and writes straight to the report. It adds a field-issue entry when any of the 0x7F result checks fails and a warning entry when the zero rule fails. The only output is the report entry, and by the time anything leaves the function the parsed fields and their positions in the line are gone.

The diagnostics need those positions and need to see every line, so checkcheatline is the wrong place for them. I plan to have it return a checkedline that holds the shortname, the four checkedfields and the checks mask, with no report calls inside it. The loop then makes the same addfieldissue and addwarningentry calls as before, under the same conditions, so the report stays the same. Beside each of those calls it notifies an optional diagnosticpass through online, oncheatline, onfieldissue and onwarning, and calls finish(reader) once the loop ends. The pass is passed in as a pointer and nullptr means off. That keeps existing callers cheap and avoids a second read of the file. Re-reading the file inside the diagnostic code would mean parsing the fields twice and risk the two parsers drifting apart. resultschecks moves out to namespace scope because the loop, not checkcheatline, now uses it. The loop also changes shape to use continue, so it can call online for every line, the end marker included, before it breaks.

For the column, firstfailed pairs each result check bit with the field that check is about. It then takes the failed check whose field starts earliest in the line. Comparing the data pointers works because every view points into the same line text. The unneeded-fields rule is about whichever of address, data and extended is the first with a nonzero value, and if none is, it falls back to extended. The mask rule points at extended. The order in firstfailed follows the report's naming order, and that order now lives in the shared namedchecks table so the diagnostic message can use the same names with the blanks trimmed.

There are edge cases to watch. A field may be missing, which leaves its text empty; its data pointer then probably sits at the end of the line, and that should still give a sensible column. firstfailed only runs when some result check has failed, so it should not return nullptr in practice. The zero-rule warning is left out of it on purpose, since it is reported separately.

Other parts have to change alongside. The callers of runfieldcheck need the new parameter, and report.h needs to expose namedchecks. The cross-check is also being extended to record each game's first block line for the diagnostics, and that is handled on its own side.

Tests should show the results report is identical whether diagnosis is null or not. For each single failing check the column should land on the right field. When several checks fail, it should land on the leftmost field. For unneeded fields, the column should land on the first nonzero one. Lines after the end marker must produce no diagnostics.